Loading the library index can hand records to the caller before the document has been fully measured. When the measure later refuses the document, the caller has to throw away records it already took, and it does not get the element count up front. Keeping that overlap safe also forces the record reader to guard against input the measure would have refused. I want one plain way of reading: the whole document is measured first, a refused document yields no records at all, and the element count is always reported before the first record.

Today `XmlRecordReader::read` has two paths. Without `measureBeside`, it runs `measureXml` first, returns damaged or stopped if that fails, reports `onCount`, and only then calls `readRecords`, passing an atomic that is always false. With `measureBeside`, it runs `readRecords` and `measureXml` as two tasks through `WorkerPool::background().runWithHelpers`, linked by a `refused` atomic. The reading checks that atomic every `elementsBetweenStopChecks` steps and gives up once the measure rejects the document. In that mode `onCount` is never called, and records may already have gone out before the damaged verdict arrives.

Because the reader can run ahead of the measure, it carries checks it would not otherwise need. `isBoundedBlock` rejects a base64 value whose declared size is larger than its text could hold. `isSpaceAt` and `isNameCharAt` check `sequenceLength` so they never decode a multi-byte character cut off by the end of the buffer. The comments on both say the measure refuses such input anyway, and that the checks exist only because it "may run beside the reading". The index parser also has to cope with partial results: `parseLibraryIndex` hands out batches, estimates a record count from `reader.position()`, and counts `handedOver` records against `indexcaps::maxRecords`. The caller must be able to drop all of that if the document turns out damaged.

I am removing the overlap completely instead of keeping it as an option. A flag that callers never set would still need those guards and that code, and the two paths would drift apart. With the measure always running first, the input the guards protect against is already turned away before `decode` or `fromBase64Encoding` see it. So `isBoundedBlock` and the `sequenceLength` checks go, along with the pool dependency and the include. `readRecords` folds back into `read`, and the stop check in the loop becomes a single condition on `stop`. In the header, the `measureBeside` parameter, `position()` and the `readRecords` declaration go.

Outside this file, the caller changes to match. `parseLibraryIndex` drops its batches argument. `Records::add` counts only `out.records.size()` against the cap. The mmap-backed `Room` goes, though it existed to spare a fault per page as the file's bytes arrive, not to get the first records out faster. On the library side, `LoadedIndex` now carries the records, the path map and the search index as a whole. The new `mapPaths` builds the path map while still checking `stop` between pieces. I still need to check every other caller of `read` and `parseLibraryIndex`, so that none passes the old arguments or relies on `position()`.

Edge cases to keep in mind. A stop request can still come during the measure, which returns stopped, or during reading, which is checked every 1024 elements. A document the measure calls beyond must return damaged without `onRecord` ever running. The measure must really reject a truncated trailing UTF-8 sequence and an oversized declared block size. If it does not, the dropped guards reopen a read past the end of the buffer or an oversized allocation, so I want to confirm that in `measureXml` itself and not rely only on the comments.

The tests should pin down the following. A document the measure refuses gives `Status::damaged` with no records delivered. `onCount` is always called once, before the first record, with the element count. A buffer ending inside a multi-byte character reads as damaged. A base64 field with a declared size far beyond its text is refused before decoding. A set stop flag gives `Status::stopped`, both before reading starts and partway through a large document. And a well-formed index parses into the same records as before, including the `maxRecords` cap and the count of refused records.